The runtime heap counts live blocks but cannot tell how many frees actually reached it. Tests that check that code releases what it owns need a count of real frees, one that ignores null pointers and constants. The count should be exposed next to LiveBlockCount.

RtFree returns early for null and for blocks inside the constant block. Otherwise it calls HeapFree and lowers g_live when that succeeds. LiveBlockCount only gives the net balance. Because every balanced allocate/free pair cancels out, a test cannot see whether a given path freed anything. A test that expects a free, for example when text is replaced or a list is cleared, needs a counter that only goes up. I'll add an atomic alongside g_live and increment it with relaxed ordering right after the early return, like g_live. That way null and constant frees are excluded, which the header comment will say.

One open question is whether to count before or after HeapFree succeeds. I'll count every free that reaches the heap, because a failed HeapFree is still an attempt that a test might want to catch. The accessor goes next to LiveBlockCount and gets a declaration in the header.

Tests should pin down three things:
- Freeing null or a constant leaves the count unchanged.
- Freeing one real block raises it by exactly one.
- The count never decreases.